The virtual audio device reports its clock as valid the moment a new sample rate is set, unlike real hardware, which needs time to lock onto a new rate. The clock should read as invalid until the lock time has passed (5 ms by default), so driver handling of a settling clock gets exercised.

Today the sample-rate test sets each rate, reads it back, lists the six rates, and then expects the Clock Valid control on the clock source to read 1 straight away. Once the device takes a lock time, that last expectation no longer holds, so the test has to describe the settling. Lock time is counted in the device's own microframes, advanced through dev.Tick, and 5 ms is 40 of them. Keeping the count in device time ties the test to the simulated bus clock and not to wall time.

The test should read Clock Valid as 0 right after the rate is set. It should then tick microframes 0 through 38 and check that ClockValid() is still false. After dev.Tick(40), the same class request should read 1. Checking the class request on both sides of the boundary, and the accessor just before it, pins the default lock time without depending on exactly when the device flips to valid. Other tests that assumed an instantly valid clock or instantly settled feedback probably need a look as well.